The saturating add and multiply helpers, non-negative integer parsing and NaN-aware score ordering live privately inside the query code. Other parts of the project need exactly the same arithmetic and ordering rules. Move them to one shared place so no module keeps a copy that can drift.

Today this file defines `SaturatingAdd` and `SaturatingMul` locally. The add clamps to the `uint64_t` maximum when `a` exceeds max minus `b`. The multiply clamps when `a` is non-zero and `b` exceeds max divided by `a`. The query internal header defines `NonNegInt`, which accepts a `kUInt`, or a `kInt` that is at least zero, and `ScoreBefore`, which puts NaN below every real score and treats two NaNs as tied. None of these is really about queries, yet code elsewhere that needs the same rules would have to copy them.

I am moving the helpers into a small numeric header under the `tarn` namespace and having the query header include it. It pulls in `NonNegInt` and `ScoreBefore` with using-declarations, so existing callers like `TypeIs` stay unchanged. The saturating helpers probably go there too. Code here such as `BaseBreadth` probably still calls them unqualified, so I need to check that lookup from this namespace resolves to the shared versions and that nothing ends up ambiguous. Tests should pin the bodies exactly as they are: clamping at the boundaries of add and multiply, a zero factor, negative and non-integer JSON input to `NonNegInt`, and `ScoreBefore` with NaN on either side and on both.